Printing or e-mailing from a logbook entry ignores whether the entry was opened from the current or the archive database, so archived entries can't be output correctly. The custom form also can't be e-mailed. The messages window offers no way to print an entry's messages. All three should work from the entry screen.

Today imgPrint_Click and imgEmail_Click call ChooseEntryOutput with the context, hooks, entry and action but never pass m_source, although the screen already knows it. The printEntry hook likewise takes only an id, a document name and a parent. An entry read from the archive is therefore handed to the output with nothing to say which database it came from. I'll thread the LogSource through ChooseEntryOutput and PerformEntryOutput into printEntry, printEntries and a new emailEntry hook that mails the custom form as an attachment. The correspondence and custom-form buttons in the other source file need the same extra argument.

For the messages dialog, cmdUnsentMsg_Click builds frmLogbookMsgs directly. I'll give that dialog an optional print callback. I'll build it only when m_hooks.printMessages is set, capturing logId so the dialog needn't know about the hooks. The dialog should show its print button only when there is a callback and at least one message row. Tests should check that the archive source reaches printEntry, that the custom form goes through emailEntry, and that missing hooks stay silent.